The CPU report's header states how many seconds of settling precede each measurement, but it truncates to whole seconds. A settle time that is not a whole number of seconds is printed wrong, for example 1.5 s shows as 1 s. The header should state the settle time accurately so readers can trust the method description.

In printReport, the explanatory header prints the settle period with %d and passes kCpuSettleMs / 1000. That is integer division, so any sub-second part of kCpuSettleMs is dropped, and a value under 1000 ms would read as "0 s of settling". I want the header to match the value the measurement actually uses. The fix is to divide by 1000.0 and print with %.1f. That covers half-second granularity and still reads cleanly for whole seconds ("2.0 s"). The format specifier and the argument must change together. Passing a double to %d, or an int to %.1f, is undefined behaviour in printf, so the two have to stay paired.

I leave the measure period as integer seconds because it is presumably a whole number. If it also became fractional, the same treatment would apply. kCpuRuns stays an int. A check worth having is to run the report with a fractional settle constant and confirm the header shows the decimal value.